The optimisation search can be stopped by clicking the results panel, but only one stop point is checked today. Stops that land elsewhere, in an earlier or later count, early or late within a count, or just after a count finishes, are not covered. After such a stop the view must still be consistent: earlier counts show full results, the interrupted count shows a best-so-far no better than its true optimum, nothing is chosen, controls return, and no stop request lingers to cut short the next search. Separately, the "not while searching" context-menu check should behave the same wherever the mouse cursor happens to be.

The existing stop test, AStopEndsTheSearchAndNotTheResultsView, covers a single point in the search and checks that count 4 reports its best set while counts 0 to 3 show their full lines. That leaves out the stops that are most likely to go wrong: a stop in the first vectors of a count, one near its end, or one that arrives after a whole count has already been searched within a single slice. A leftover StopRequest, a LinkState that never returns to kLinkResultsView, or a partial count whose reported best beats the true optimum would all slip past the current test.

Trying every stop point is out of the question, because TrimVectorCount grows quickly with the count. Instead I draw a handful of stops from a std::mt19937 with a fixed seed, so any failure can be replayed exactly. Each attempt picks a count from 1 to kMaxTrimCount and a target vector from 1 to that count's TrimVectorCount. A zero-interval QTimer polls while the click on cmdOpt runs the search. It works out the current count as the last line starting with "Optimum f", reads OptiLcnt, and clicks Panel1 once the search reaches or passes the target. It clicks only once, and only while cmdOpt is hidden. Because a count can finish inside one slice, the stop may land in a later count than the one drawn, so I record the count actually being searched and check against that. I also require that it is at least 1.

Before the attempts I stop TimerTick, probably so that periodic updates cannot change lines or status between the polls. I also precompute each count's full line and its best value from searched(k). After every stop I check the following: StopRequest is 0, LinkState is kLinkResultsView, cmdOpt is visible, CmdSaveRun is enabled, and trimmedSteps() is 0. The lines before the stopped count must match the full results. The stopped count's line must start with the count followed by " Rs:  Bew=", and its value plus 0.05 must be at least the whole count's best. The 0.05 allows for the rounding in the displayed number, since a partial search cannot beat the optimum. OptiLcnt must not exceed that count's vector total.

Finally I run one more search with no stop, restart TimerTick, and require every line to equal the full result. This shows that none of the six stops left behind state that truncates or skews a later search.

While in this file I also tighten the context-menu check in LinesCanBeClickedOnlyWhenTheyHoldAResultAndNoSearchRuns. A QContextMenuEvent built with only a local position takes its global position from QCursor::pos(). If the guard ever failed, the menu would then pop up wherever the real cursor is, which makes the test depend on the machine it runs on. Passing picture->mapToGlobal(QPoint(5, 5)) ties the event to the widget. I keep a pointer to the widget so it is looked up only once.

The production side of the stop handling may need changes too, such as clearing StopRequest and restoring the view when a stop lands at a count boundary. I still need to look at that code against what these assertions demand. The test should pin down the consistency of the view after arbitrary stops and the completeness of the search that follows.